The non-interactive commands (list, purge, check) are meant never to touch the terminal. Yet to run at all, the command runner has to assemble a whole console: a keyboard that throws when a key is read and a display that shows nothing. That is only because the operations context demands a console, and the purge's rebuild writes its notice on row 23 through it. The command path should run the same operations without any console or screen at all, and the screen-only parts of a purge should stay with the interactive menu.

Today RunCommandLine builds a CommandSession, a local struct holding a NoKeyboard, a NullDisplay, a Console made from them, and a Context built from that console, an empty Configuration and QuestionCatalogue, and the clock. NoKeyboard throws InputPastEndOfFile from ReadKey, and NullDisplay discards output. All of this exists because Context takes a console, and RunPurge rebuilds through RebuildWithNotice(context.console, file), which puts its notice on row 23. The commands themselves (ListProfiles, PurgeCommand, CheckProfiles) use only configuration, clock, currentRecord, changes and log, so they should not need a console.

I am introducing a Session that carries what the operations need without a console. Its constructor takes a configuration, a catalogue and a clock. The command signatures, PurgePass, RunPurge and the checking helpers then take Session instead of Context. I could have kept the fake keyboard and display and only hidden them better, but that keeps a hidden dependency: a command that reaches a key read would fail with input past end of file instead of the code making that impossible. For the rebuild notice, I am giving PurgeObserver a Rebuilding() hook with an empty default. RunPurge calls it just before RebuildProfileFile when something was purged. The interactive screen can draw its row 23 notice from that hook, and the command's PurgeLines simply ignores it. The header comment on RunPurge needs to say the observer is told first, not that a notice goes on row 23.

In this file, the console and display includes go away, RunCommand takes a Session&, and every session.context.log becomes session.log: the log assignment from AuditLog::FromEnvironment, both LogFatal calls, and the final Trouble check. The menu side probably still needs a console-holding context built on top of Session, and its purge observer has to show the notice in Rebuilding. That still needs a look.

Tests should pin down that Rebuilding is called exactly once, before the rebuild, only when purged is nonzero and never in a dry run. They should also check that the command output of purge and list stays the same, and that failures are still logged and written as one line on standard error.